The error type that the command-line tool, the literature import and the table output all throw is declared in a header inside the data folder. Code with nothing to do with the data layer therefore has to include a data header just to report a failure. That header should move to a shared, neutral place, and every file that uses it should include it from there. While these files are being touched, they should also follow the project's formatting style: function braces on their own line, access specifiers flush left, and long lines wrapped. Behaviour and messages must not change.

Today the list/export commands, the new/import commands, the table writer and the literature importer all include "data/Error.h". In this file, `Error` is thrown by `StandardOutput` when stdout cannot be opened and by `exportText` when the save file cannot be opened, written or committed. It is also caught around `writeQueryRows`. None of those uses concerns the database. The class is a general failure type that the whole program shares, and placing it under data/ suggests a dependency on the data layer that isn't really there. It is also the wrong home for it as more non-data code starts to throw it.

I want to move the header to a common location and include it as plain "Error.h". One option would be to keep a forwarding header at data/Error.h so that no includer has to change. I'd rather not do that. It leaves two spellings of the same include, and the old one would keep spreading through copy-paste. Updating every includer makes the new home the only one. Each file's include list should stay alphabetically sorted, so "Error.h" goes with the other top-level project headers ahead of the "calc/" and "data/" ones. In the importer, "data/QueryHelpers.h" currently sits before "data/EngineError.h", which is out of order. I'll put it back in its sorted place while I'm in that list.

The formatting part is mechanical. Function bodies get their opening brace on a new line, including constructors and the small helpers such as `compactLabel`, `sameFile` and `linkedReferences`. Class-level braces like `class StandardOutput {` stay where they are, but `public:` and `private:` move to the left margin. The long `throw Error(QStringLiteral(...).arg(target, PartFile::causeOf(...)))` lines in `exportText` and `copyNew` get broken after `Error(`. The `--width` and `--table` option descriptions are re-wrapped, and so is the conditional that chooses between "what" and "table" in `runExport`. None of this changes any tokens, so the message text and the option help stay as they are.

Other things need to change along with this. Every remaining includer of data/Error.h has to switch, and not only the four files I'm touching here. The build needs the header at its new path and in any source or header lists it keeps. The include paths also need checking so that a bare "Error.h" resolves from the cli, import and data directories alike. I'll have to look at how the targets set their include directories. The data code that defines or throws `Error` itself probably needs the new include too. I also need to make sure there is no other header named Error.h on the search path that a bare include could pick up instead.

There are a few edge cases. The namespace of `Error` does not change, so the catch in `exportText` and the `UsageError` handling elsewhere keep working as long as the type is the same one. Reformatting must not touch string literals. The adjacent-literal help texts still concatenate to the same strings, and the ternary in `runExport` keeps its operands in the same order.

For checks: a clean build of every target, and a search showing that no "data/Error.h" includes remain. A formatter dry run over the touched files should report no differences. The existing command-line tests should pass unchanged. Those tests should pin down the exact text of the "Cannot write %1: %2." and "Cannot create %1: %2." messages. They should also cover the standard-output failure message and the help output for `--width` and `--table`, which would show that the wrapping changed nothing a user sees.